The report window's three button handlers and its layout method are named after form controls (Command1_Click, Command2_Click, Command3_Click, Form_Resize). The names say which control fires them, not what they do, so readers and subclass authors have to look them up. Give them names that say what they do.

Today ReportFrame declares Command1_Click as the pure virtual run that each report overrides. Command2_Click exports the grid through the Excel export window, Command3_Click closes the enclosing QMdiSubWindow, and Form_Resize is the layout step called from resizeEvent. I want to rename them runReport, exportGrid, closeWindow and layOut, and reword the header comment to name the buttons 统计, 输出到Excel and 退出. Every caller has to follow: the button connections in the constructor, resizeEvent, the deferred close that leaveRun queues after a run when m_closeAfterRun is set, and every report subclass that overrides the run, which still need a look. I keep the object names "Command1" to "Command3" on the buttons. They are runtime identifiers that something may look up, unlike the C++ method names.

The test's stub window overrides the run, so its override and its two direct calls change to runReport. This is a rename only, so the existing checks should still hold unchanged: the busy state seen during the run, the DbError path, and the deferred close that lands after the run finishes.